The entry form's glucose and carbohydrate fields need the same strict checks as the settings pages. A carbohydrate count of "12.7", "-5", "1000", "4a" or a number too large for an integer, and a glucose reading out of range, should be refused, never stored in some altered form. Each refusal should name the accepted range, put the focus on the offending field, and leave the stored entry as it was. Valid text, including surrounding spaces or an empty carbohydrate field, should be stored exactly. People log these numbers for their health, so a silently altered value is worse than a clear refusal.

The entry form hands the typed glucose and carbohydrate text to the sample that gets stored. I still need to look at how that text is parsed. I suspect it is lenient somewhere: fractions, signs, trailing letters or overflow may produce a number rather than a refusal. The neighbouring checks are being tightened in the same way. Retention should refuse "-30" and "3 0", and the Ranges page should refuse empty, signed or split limits with messages such as "must be a whole number between 60 and 300 mmHg". So the entry form should use the same wording and the same strictness.

The carbohydrate message is "Carbohydrates must be a whole number between 0 and 999 grams.". In mg/dL, glucose gets "Glucose must be a whole number between 1 and 999 mg/dL." followed by a hint that 0 or nothing means an entry without a reading. In mmol/L the glucose message says it must lie between 0.1 and 55.5. When both fields are bad, the refusal and the focus must point at the field that failed, so the user is not left guessing. I want one rule per field shared with the settings checks rather than a second hand-written parser inside the form. That way the ranges and texts cannot drift apart.

The edge cases come straight from the bounds. " 999 " is trimmed and accepted as 999. An empty carbohydrate field means 0. A glucose of 0 is allowed because it means no reading. 999 mg/dL is accepted and 99999 is refused. In mmol/L, 55.5 is accepted and stored as 555, probably in tenths, while 55.6 is refused. "99999999999" must not wrap around into a plausible integer.

For the test, I'll build one table-driven case list against a single stored entry holding 100 mg/dL and 30 g. Each row sets the preferred unit, reopens the form, types both fields, and then either saves or expects the refusal with its exact text and the focused field. It then reads back the stored glucose and carbohydrates, which must equal the values the row expects to be stored or still be "100|30". After each row the entry is reset to 100 and 30, entered as "10.0" when the unit is mmol/L, so the next row starts from the same state.